The section data model is bound to the two file versions in scattered places. Each section carries separate fields for the new version (EA, EIxx, EIyy) and the old one (H, B, E0), and only one set is ever filled. Titles arrive already prefixed with the section number, and a list entry string is baked in at read time. The store does not record which version it was read as or whether it had titles. Version differences should be described once, sections should hold properties in file order with the raw title, and the store should say how it was read.

Today a Section has six property slots, ea/eixx/eiyy for the new version and h/b/e0 for the old. The reader picks a slot set with an isNew flag, and the untouched set stays monostate or 0.0. The title is rewritten to numberText(section_) + " " + title, and listEntry duplicates it or holds the bare number. That ties the data layer to plot/number_format.h. The reader also has to guess version-dependent facts again, such as "titled if New or hasTitleLine" and which section limit applies. The fuzz check repeats both of those guesses.

I'm moving FileVersion and the kMax bounds out of this header into data/file_version.h, next to a per-version description table. The table gives property names, display order, whether titles are always present, and section limits. The section then keeps a std::array<Value, 3> in file order. The third element defaults to Value{0.0}, because the third property is always numeric and an unread one should show as 0. Titles stay as the file gives them, and whoever lists or draws sections builds the number prefix. I could keep a variant per version or keep listEntry, but that leaves the same branching in every consumer. SectionStore gains version and titled so that consumers don't need ReadOptions afterwards. It also gains an optional leftoverAt TextPosition, recording where fields begin after the last section if any do. ReadOptions::titled() centralises the titling rule through describe(version).alwaysTitled.

Other code has to follow. The reader fills properties in a loop and reads the third property with readNumber. It stops prefixing titles and drops the number_format include. The field reader apparently now reports ReadFailure directly, so the toReadFailure mapping goes. The found snippet is passed through raw, so displayableSnippet probably moves to the message side. The section list, the messages and the drawing's property line probably need to build titles and labels from describe(), using shownOrder, since the old version shows B before H. The reader still has to set the store's version, titled and leftoverAt fields.

The check should pin down several things. The section count must stay within describe(version).sectionLimit(titled). The store must report the version and titled state it was read with. An untitled read must leave titles empty. Titles and the first two properties must be UTF-8. The third property must hold a finite double for every section.